Member fields across the project use the `m_` prefix, which clashes with the naming convention we want: plain descriptive names with no Hungarian-style prefix. Rename the private state in the `Wakeup` awaitable so it matches the rest of the codebase. Nothing should change in behaviour.

`Wakeup` keeps its shared state in a private `std::shared_ptr<State>` named `m_state`. That pointer is read by `await_ready`, set by `await_suspend`, and checked and flipped by `wake()`. `wake()` also captures the pointer by value in the lambda it posts through `QMetaObject::invokeMethod`, so a wakeup that outlives its owner still resumes through the shared state. The rest of the project is dropping `m_` prefixes for descriptive names. `VirtualClock` gets `clockState` and `AppModel` gets names like `serviceApi` and `podList`, so I'm renaming this one to `wakeState` to match. I want a name that says whose state it is rather than a bare `state`, because the lambda's capture is already called `state` and reusing that name would be confusing.

This is a pure rename of a private member. Nothing outside the class can reach it, so no callers change. The lambda keeps capturing the pointer by copy. The existing tests for waking twice and for sleeps on the virtual clock should pass unchanged. A compile is the real check, since it will catch any `m_state` use I miss.